On machines without an accelerometer, taps can't be detected at all today. Users want to be able to listen for knocks through a microphone instead. Their choice of tap source, whether listening is allowed, and which microphone to use should be remembered as settings. Listening must stay off unless the user explicitly turns it on.

The Settings class reads every value fresh from the store, through helpers like storedBool and stringReading. It has no notion of where taps come from, so the delegate can't decide between the accelerometer and a microphone. I'm adding three readings. tapSource maps the exact strings "accelerometer" and "microphone" to their choices, and anything else, including a differently cased name or a number, falls back to automatic. microphoneEnabled uses storedBool with a false default. microphoneSource returns a stored string only, and otherwise empty, which means the desktop default.

I'm keeping microphoneSource strict instead of using the loose string reading. A stray number shouldn't become a device name. I'm also adding a setMicrophoneEnabled writer. The header needs the keys and the enum, and readingOf in the tests needs the new keys. The table should pin the edge cases: a string "true" or an integer 1 stays off, "Microphone" reads as automatic, and an integer 3 gives an empty source.